The critical-slot context menu's "move to location" handler lets an item be moved to any target location it is given, even one the mounting rules forbid, such as an arm on an armless design. It should refuse such moves and leave the item where it is, the same way the menu already declines to offer those entries.

Today mnuCritPopMoveToLoc_Click has two paths. For a mounted weapon it finds the mounted entry and its WeaponRecord, records the instance and whether Artemis is due, and unallocates the source slot. For a general item it strips the trailing digits to get the code, sizes it with GetGenItemSlots, and removes it from the source. Neither path asks whether the target location may hold the item. The menu probably filters targets already, but the handler trusts whatever target reaches it, so a stale or direct call can place equipment where the rules say it cannot go.

I'll include editor/MountingRules.h and check before anything changes. In the weapon path the check goes after the record lookup and before unallocation: WeaponMountVerdict(mech, WeaponDbIndex, target).Allowed(). In the item path ItemMountAllowed(mech, code, target) goes right after the code is derived and before the size lookup. On refusal both return early, so the book and source stay untouched. I still need to confirm the menu builder uses the same rules, so menu and handler agree. A test should move a weapon and a general item to an arm of an armless mech and check that both stay in their original slots, and that allowed moves still work.